The debug API accepts any pointer as a debug handle. XTermDebug and XRefreshDebug reject only null, and the set and get level calls cast whatever they are given. A stale, failed or wrong-kind handle should be reported as an error, not dereferenced.

At present a debug Record is a plain block from XAllocMemory. Nothing in it marks it as a debug record. XTermDebug and XRefreshDebug check only for null, and XSetTraceLevel and the other level calls cast the XHANDLE straight to Record. A parm-file or mapped-file handle, X_FAILED_PTR, or a record that was already freed would all be treated as valid. The parm and mapped-file code each has its own magic word and lookup for this. I want one shared handle header with a kind tag in every handle type, so I put a HandleHeader first in Record. I also add an inline record_of that uses handle_as with HandleKind::debug and returns null for anything else.

Creation moves to handle_new and end_record moves to handle_free. The record is no longer made by XAllocMemory with the caller's tag, so XInitDebug keeps the tag only by storing it in r->tag. Whether handle_new zero-fills still needs a look. XRefreshDebug currently copies the whole Record with memcpy to restore it on failure. I change it to save and restore only count, the two masks and table, so the header is never copied. check_set and check_get probably already reject a null r. Tests should cover:
- null, X_FAILED_PTR, a parm handle and a closed debug handle, each passed to every entry point and failing with an error;
- a failed refresh leaving the old levels in place.